The cooler's tube-side heat transfer coefficient recomputes the natural logarithms of Re1 and Pr1 on its own, although the cooler model has just stored those same logarithms in its work cells. It should use the stored values, so the two cannot drift apart.

Right now CoolerModel stores log(ReTube) in ModelWork13 and log(ReShell) in ModelWork14. It then calls CoolerTubeAlpha with the raw Re1, the Pr1 held in ReShell and the Gr held in HeatTransferK. Inside, the function takes the logarithms again, rounds them through Store and forms the powers as exp(a ln x). Both places round to 4 bytes, so the numbers probably agree. Still, the same quantity is produced twice, and the header's promise that the powers come from the logarithms "rounded to 4 bytes" is kept by the function's own rounded copy, not by the values the model stores.

I am changing the signature so it takes lnRe and lnPr as floats next to re. The model passes ModelWork13 and ModelWork14, and the function drops its own log calls. I keep re itself because the regime is still decided on the 4-byte Re1 (re < 2300 and so on). Gr stays where it is, and the model comment now mentions only Gr as still in its cell. Everything that calls this function needs the new argument list. The tests will get a small wrapper that passes std::log of re and pr, rounded to float the way the model stores them. The laminar, transitional and turbulent worked examples should keep their expected alphas within the relative tolerance.